Today the serial port's reader thread ends each block on its own. After a reply arrives, it waits out the quiet time and then hands the block over through onBlock. The owner then has to move that block to its own event loop. So the reader wakes twice per reply, and the owner's thread is woken once more just to pick the block up.

An owner that already runs a loop with timers should be able to wait out the quiet time itself and take the finished block there. This saves wake-ups on busy links.

The existing behaviour must stay the same for owners that don't opt in. A block the owner never takes must still be delivered, in order.

At present ReaderLoop keeps a local block buffer with a length and a deadline. It delivers through a local lambda, either when the line has been quiet for kReadInterval after the last byte or when kBlockLimit is reached. Everything happens on the reader thread, so it wakes once to read and again when the deadline passes.

My plan is to move the open block into a member, guarded by blockMutex_, together with its quietEnd_. I'll add an optional handler, onBlockOpen, that reports the moment the block would end. If that handler is set, the reader stops waiting for the deadline. The owner calls TakeQuietBlock() from its own timer; it returns false before quietEnd_ or when no block is open.

I considered letting the owner just poll, but an explicit quietEnd lets the owner set a deadline instead. The event-loop tests around SetDeadline from another thread suggest that is the intended pairing. The handler runs with the block lock held, so neither it nor onBlock may call back into the port. The header comment has to say so.

There is one edge case. If the owner is late and new bytes arrive after quietEnd_ has passed, the old block has already ended. The reader must deliver it through onBlock before starting a new block, so nothing is merged and order is kept. Close() has to clear the open block under the lock so pending bytes don't leak into the next session. The Received test helper needs its Handlers initializer extended with the new member, left null for the existing tests.

The test should open a pty and wait until onBlockOpen fires once. It then checks that TakeQuietBlock refuses before the quiet time, succeeds after it with the written bytes, and refuses again once the block is taken. Next it writes one byte, sleeps past the quiet time without taking it, and writes another. That first byte must arrive alone through onBlock, and the second must later be taken as its own quiet block.